The tests pin the wall clock in several different ways. Some fill a `system_time` by position, where the weekday comes before the day of the month, so a weekday and a day are easy to swap without anyone noticing. Others use small per-file helpers that set only the time of day on an unstated date. Each file also has to remember to read the clock after fixing it.

We want one shared, readable way for any test to fix the UTC date and time, with an optional weekday. The dates each test runs on should then be explicit and consistent, and mistakes in field order should stop creeping in.

In this amateur-traffic test file, the fixture's SetUp and several tests call `set_clock(hour, minute, second, ms)`. That helper takes only the time of day, so the date the tests run on is implicit. The `AmateurSchedule.NotThreeAndAHalfTest` case does the job by hand: it builds `system_time{2026, 12, dow, 10, hour, minute, 0, 0}`, calls `fix_clock`, then calls `read_clock`. The third field there is the weekday and the fourth is the day, which differs from the usual date order. The receiver, clip and military test files repeat the same pattern with their own helpers (`at_time`, `at`) or with inline structs. The problem is duplication plus a brace-initialised layout that reads wrongly.

I plan to replace all of these with one shared header that every test includes. It offers a call taking year, month, day, hour, minute, second and milliseconds in natural order, with the weekday as an optional last argument. That argument only matters to the schedules that key on it: the 3.5 MHz test rota, fav22's Sunday-to-Thursday rule, and the clip weekly and monthly rotas.

I could keep `set_clock` and make it forward to the new call, but then each file would still carry its own idea of the date. Writing the full date at every call site makes the day explicit. Here it is 7 December 2026 everywhere except the schedule test, which keeps day 10 and passes `c.dow` as the weekday.

The new call should also leave the clock already read, so callers stop pairing it with `read_clock`. Probably for that reason, the receiver tests that expect an empty `t` reset it themselves after fixing the clock. The end-of-test `fix_clock(nullptr)` stays, and the clip schedules gain a fixture whose TearDown releases the clock. Once no callers remain, the local `set_clock` in this fixture can go, but I still need to check where it is defined.

On edge cases, the millisecond values carry meaning. The comment on the 500 ms case says a value divisible by 5 gives QRZ?, and the military simplex test relies on 500 versus 501. So these values must pass through unchanged, and so must the minute `59 * (hour == 17)`.

Tests should pin down that the day and the weekday land in the right `system_time` fields. They should also check that the weekday defaults sensibly when it is omitted, and that the existing expectations still hold: band entry by clock, even- and odd-minute QSOs, and the schedule table for each weekday. All of these should stay unchanged once the call sites move over.